String cells hold both ordinary text and raw binary fields: the bytes readbytes reads from a file, and the bytes the mainframe format writers produce. Readers of raw fields take the bytes past the first zero byte as part of the value. So a short text stored over an earlier, longer value can leave that value's tail readable. A later mainframe read or writebytes then sees stale data. Storing text into a cell should leave nothing of an earlier value visible to any reader. A cell that takes a raw field should also start from a clean buffer.

Today the string setters only write the text and a terminator. symval_set_bytes copies with np_uchar_bufcopy, exp_symval_setstrn does a memmove and then puts '\0' at used, and exp_symval_setnull sets value.s[0] to '\0'. Every byte after the terminator stays as it was. That is harmless for code that stops at the terminator. The mainframe readers and writebytes are different: they read a fixed width of the buffer, so whatever an earlier readbytes block or packed field left behind becomes part of the value they read.

I want a per-cell flag, SYMVAL_RAW, that records when a buffer holds a raw field. symval_mark_raw zeroes the whole buffer, using buffer_size(len), the first time a cell turns raw, then sets the flag. symval_clear_stale runs after each setter has stored its text. If the cell reads raw (the flag or EXP_HOSTSYM), it zeroes from strlen to the end of the buffer and drops the flag, so the cell holds text again. I could zero the tail on every store, but that costs a full-buffer memset on every string assignment. The flag keeps that cost on cells whose bytes are actually read raw. Host-bound cells stay raw because hosts write records straight into their buffers. Clearing stale bytes leaves the host-bound status unchanged; it only removes the remains of the old value. Both helpers return early for non-string cells and for a null value.s.

Other code has to change with this. The mainframe writers go through an mf_output that checks writability and marks the cell raw. Readers go through mf_field, which copies a plain text cell up to its terminator so zeros stand in past it. readbytes marks the buffer raw and zeroes everything after n. writebytes pads a text cell with zeros. Tests should cover five cases. A long readbytes block followed by a shorter setstr must leave no old bytes for a mainframe read or writebytes. setnull on a raw cell must clear it. A packed write into a cell that held text must start from zeros. A host-bound cell must keep its bytes.